The layout description types are called "specs": FontSpec, TextSpec, ControlSpec and PictureSpec, all in layoutspec.h. These records are where an item sits and how it looks, not a specification of it, and the name misleads anyone reading the widget code. Rename them, and their header, after what they hold. Behaviour must not change.

Today the edit box and push button constructors take a `const ControlSpec& spec`. A shared `place` helper reads the name, font and box from it and sets the widget's object name, font, fixed size and proxy position. Label, Picture and Animation do the same with TextSpec and PictureSpec. The records hold a name, a box, a font, a colour and a first text. Placement is the honest word for that, and the font record is really a style. So the names become ControlPlacement, TextPlacement, PicturePlacement and FontStyle, and the header becomes layoutitems.h.

I'm renaming outright instead of keeping aliases. Aliases would leave both vocabularies in use. The parameter `spec` becomes `placed` in every constructor and in `place`, so the code reads consistently. Every includer of the old header has to follow: this widget header, picture, animation, label, and probably the layout tables themselves, which still need a look. The tests only need their constants retyped. Their existing assertions on input filtering and clicks should pass unchanged, which shows this is a pure rename.